The window carries a separate ヘルプ button for the user guide, even though F1 already opens it. The button is to go, leaving F1 as the only way in. Tests also need to point the window at their own guide file so F1 can be checked end to end.

Right now Form1 builds Command4, labelled ヘルプ, puts it in the button row before Command3, and connects its click to model_->OnHelp(). An F1 QShortcut calls the same slot. I drop the button: its member in the header, its construction and tooltip, its place in the layout, and its click connection. The F1 shortcut stays, so the guide still opens.

The guide's locations are fixed in the constructor. They are the installed share/doc path, then the program's own folder, then two levels up in a build tree, all relative to applicationDirPath. A test cannot steer that. I add guideFiles to WindowSeams. When it is empty the constructor keeps the three built-in places. When it is set, its list is used in order. Either way each entry still goes through QDir::cleanPath and NativeText.

The test sets guideFiles to a missing file followed by an existing one, and presses F1. It then checks that openDocument gets only the second path and that no message box appears. That pins down the ordered fallback and confirms the shortcut still reaches OnHelp.